The corrupt-reference-vector tests for the seeded discrete sampler and the seeded binomial-family samplers each carry their own copy of the same check. Each copy sets up a vector, corrupts it, draws again, and expects the QE_REF_VEC report with the generator and output untouched. I want that check written once in the shared test helpers, so the expected message and the "nothing drawn" conditions cannot drift apart between suites.

Today each CorruptVectorIsRefused test does the whole sequence inline. It allocates a zeroed vector of the routine's length, sets x to -7s and calls mode 0, asserting success. It then corrupts an entry, snapshots the Seed, and calls mode 1. Last it checks for QE_REF_VEC, the exact multi-line message, an unchanged state via same_state, and x[0] still -7. The only parts that differ between suites are how the routine is called (the parameter lists differ) and how the vector is corrupted. The binomial test also needs field-specific corruption that reads r[2] after setup.

So I add a template in the shared test header. It takes the length, a draw callable with a uniform (mode, r, x, s, rec) signature, and a corrupt callable that gets the vector after setup. The seed type is a template parameter. The snapshot is held as a SeededGenerator, which probably means Seed derives from it. The header needs <vector>. Keeping ASSERT_EQ on the setup call, and printing rec.message, makes a failed setup stop with the reason. Because ASSERT inside a void helper returns only from the helper, the callers' loops still go on to the next case. The checks must stay exactly the same. Both callers shrink to a lambda pair.